The headless bot tests for the hotel cover winning, losing and retrying from the summary. They leave two paths untested. The first is the failed stage's summary, which shows its second continue button instead of the first. Nothing checks that this button still leads on to the next stage. The second is the stage's own retry button on the HUD during a running shift. Nothing checks that it rebuilds the same stage from scratch. Both are paths a real player takes, and a regression in either would go unnoticed. The file's header should also describe them.

Today the tests in this file take the diligent player to a win, the idle player to a loss, and press the summary's retry buttons. RetryButton is pressed in ARetryFromTheSummaryBriefsTheSameStageAfresh and Retry2Button in ARetryAfterAWinKeepsWhatTheSummaryStored. Both tests write out the same wait inline. They run `bot.Until` until the top screen is ID_BREIFING and `Bot::RunningHotel` returns a level object other than the first one, then call `WaitForTop("ID_BREIFING")`, then read the running hotel. No test presses the failed summary's continue button, and no test presses the HUD's retry button.

I'm adding two tests, and both need that same wait, which would make four copies. So I'll lift it into a helper, `NewStagesBriefing(bot, before)`. It waits for a briefing built on a level object that differs from `before` and returns that level. The two existing retry tests then call it. The first keeps the returned level as `second`. The second ignores the return value, because it still waits for the briefing to finish setting up and steps once before reading the hotel. Comparing against the previous object, rather than only checking the top screen, matters. Otherwise the wait could be satisfied by the old hotel while the briefing screen is still on top, before the rebuild has happened.

The failed-stage test uses `Style::Idle` and `PlayFromTheMap` on Level_00 stage 0, which is how the idle player already loses. It reads the summary and checks that ContinueButton is hidden and Continue2Button is shown. It presses Continue2Button and waits for a new briefing. It then checks that the summary showed failure, that `GetCurrentStage()` is 1, and that the new hotel's `GetStage()` is 1. I start `firstShown` at true and `secondShown` at false, so an early exit from the run can't pass by accident.

The HUD retry test opens stage 0 with `OpenFromTheMap` and drives the idle player in short `PlayFor` slices until the hotel's state is `EHotelState::Playing`, so that it gets past the briefing and the tutorial's question. The slice count is bounded at 100, and an ASSERT_EQ on the state ensures a stall fails plainly instead of pressing the button on the wrong screen. It presses RetryButton, the same name the summary uses. That is fine only if the summary's button isn't also on screen then, and I should probably confirm that `bot.Press` picks the HUD one. It then expects a new briefing on stage 0 with play time at exactly zero, which shows the level really was built afresh.

This relies on the other work: the HUD retry button has to exist and be drawable. The chaos player must also avoid clicking that button, since clicking it would silently end the run it is observing. That part belongs to the scripted player, not to this file. The header comment should mention both new paths: that an idle loser may go on all the same, and that a retry can come from the summary or from the stage's own button.

What these tests pin down is that the failed summary offers only the second continue button and that it advances to stage 1 with a new level object. They also pin down that the HUD retry, pressed mid-shift, returns to stage 0's briefing with a new level and no elapsed play time.